The scan engine's text formatters have no direct test coverage. These are the level names, the recommended actions, the field location kinds and classes, the sub-item text and the action name. Their output reaches users through the results list, so a slip in a table entry, a boundary or a separator would go unnoticed. I want a test that pins what each formatter returns with the engine's own language texts, meaning the English defaults on a fresh machine. It should cover the in-range values, the out-of-range values and the odd cases, so the current behaviour is locked in.

The existing ScanEngine tests in this file all run through a fixture and check scanning behaviour. None of them asks the engine directly what GetLevelName, GetRecommendedAction, GetFieldLocationKind, GetFieldLocationClass, FormatSubItemText or GetActionName return. These formatters depend on the language texts loaded for the machine. So the test needs a TestMachine in scope to get the English defaults, and then a plain ScanEngine. It does not need the scan fixture, so I'll put it in its own anonymous namespace as a plain TEST.

I'll drive it from small tables. Levels 1 to 4 should map to Severe, High, Moderate and Low. Those names should map to Remove, Remove, Ignore Once and Always Ignore when fed back into GetRecommendedAction. Levels 0 and 5 should give empty strings for both.

Matching in GetRecommendedAction looks case-sensitive, so "moderate" should give an empty string. I'll pin that too.

For fields, I'll take the entries that carry both a kind and a class: 12 (Registry String / Registry), 16 (Cookie / CooKie) and 37 (Folder / Folder). The capitalisation of "CooKie" is unclear, but I'll pin it as the engine has it. Fields 38 and 41 to 44 have a kind but no class, and 0, 45 and 50 have neither.

FormatSubItemText should take the middle part of a "|#|"-separated text for "File". It should leave the text unchanged for "Registry". With an empty kind, it should turn the \x0E separators into " = ". GetActionName(0) should be "None".

Each loop streams the input value into the failure message, so a broken entry is easy to find.